Each test suite builds its own fake program folder by hand, with its own templates and style sheets. The copies have already drifted apart. The command fault tests should get their program folder from one shared helper, so the setup stays consistent with the other suites.

Today the CommandFaultsTest constructor builds the program folder itself. It creates system/ and Styles/, writes a one-line heading.txt with "var Keyword = new Array();", an engine.txt containing the loop marker, and Styles/Deadhunt.css. The window tests keep their own version of this with different content and a temp/ folder, so the two suites drift apart. I'll have the command test call a shared MakeProgramFolder in the tests' support code. The command test passes one Deadhunt style with "body {}" and turns the preview folder off, because a command run has no use for it. The window tests probably call a "shipped" variant. Because the engine marker is now a shared constant (kEngineMarker), the helper's engine template should contain that same marker, which still needs checking.

The fault tests themselves stay unchanged, and the list file is still written separately. After the switch, the existing fault tests should still pass, which confirms the helper writes the same templates and style the build reads.